The screenshot-grabbing mode only captures the tabbed pages, the settings form and the wait form. It never shows the main window as it first appears, or after connecting to a device and reading its log. Those states are what users see most, so the documentation images should include them. The grab must also run unattended, without any message box stopping it for a click.

GrabScreens currently creates the folder, walks the visible tabs of PageControl1 and saves each one, then saves the settings and wait forms. It never drives the main form through connect and log reading. I want a "main-start" capture first. Then, only if PortListBox has a selected entry (currentIndex() >= 0), I call ConnectButtonClick, save "main-connected", and call ReadLogButtonClick when ReadLogButton is enabled. That way a missing port or a failed connect does not break the rest of the run. Calling the slots directly seems simpler than faking clicks on the buttons.

Connecting or reading may raise messages, and a modal box would stall the batch. So I swap the responder with SetMessageResponder(nullptr) for the whole grab, which routes messages to stderr, and restore the previous one at the end. The restore only runs if the function finishes normally. An exception partway through would leave the responder unset, which is probably acceptable for a tool mode but still needs a look. The file list view also gets minimum column widths so the grabbed list reads well. A test should check that the new images appear only when a port is available and that the responder is the same object afterwards.